Undo and redo go wrong for any edit that isn't plain typing at the caret. If I select "two" in "one two three" and type "x", undo does not bring back "one two three". Redo fails the same way. A change made away from the caret, such as Replace All putting text at the start while the caret sits at the end, is undone by cutting characters from before the caret instead of the text that was actually inserted. Undo and redo should restore exactly what each change replaced, wherever it happened, and the history's own copy of the text should stay equal to the editor's.

Right now `UndoHistory::undo` decides only from the length change and the caret. If the document grew and the span before the caret fits, it deletes `grown` characters ending at the caret. If it shrank or kept its length, it puts `textBefore` back at the caret. Only when neither case fits does it fall back to undoing the snapshot as made, using `position`, `insertedLength` and `removedBy`. `redo` mirrors this with `shrunk`.

That guess is right for typing and for deleting at the caret. It is wrong for anything else. Typing "x" over the selected "two" shrinks the text by two, so undo just inserts two characters at the caret instead of restoring "two" in place of "x". An insertion of ">> " at position 0 with the caret at the end counts as growth, and the span before the caret fits. So undo removes the last three characters of the document.

The snapshot already records where the change happened, so I can tell real typing apart. Text was inserted just before the caret if nothing was removed and `position + insertedLength == caret`. Text was removed at the caret if nothing was inserted and `position == caret`. I'll add two static predicates with those tests, declare them in the header, and require them on the caret-based paths in both directions. Every other change, except one that keeps the length, is undone or redone as made.

I'm keeping the length-and-caret path rather than always undoing by position. It's probably there because a run of keystrokes gets folded into one step, where the caret and length describe the whole run better than the last keystroke's position does. I'll leave that path alone for real typing. A same-length change still goes through the caret branch with an empty put-back, so it is only taken off the list, and the existing `sameLengthChangeIsTakenOffQuietly` test should keep passing.

The new test should cover three things. First, typing over a selection, then undo and redo, restores "one two three" and then "one x three". Second, an insertion at position 0 followed by moving the caret to the end is undone correctly. Third, after that undo, `undoHistory().text()` still matches the editor's plain text.